The return form's code and its tests refer to controls by raw string literals such as "grdGastos", "SSTab4", "txtNumRUC" and "cmdNoDomic_0". The same names are spelled out in the handlers, in the list of controls a sent return switches off, and in every test. A typo compiles without complaint and only shows up as a handler that never fires or an assertion that fails for no clear reason. I want each control name defined once and shared by the production code and the tests, so that a misspelling fails to build and renaming a control means editing one place.

Today the non-domiciled beneficiaries list keeps a file-local kGrid constant for "grdGastos". Its other names are written inline: the three buttons come from QStringLiteral("cmdNoDomic_%1").arg(index), and "CmbRuc", "txtNumRUC", "SSTab4" and "TxtNombreA" are literals at their call sites. The activation code keeps a const char* array, kDisabledInSentReturn, with entries like "Frame1_4" and "cmdNoDomic_0" through "cmdNoDomic_2". The tests repeat all of these names again. Nothing ties the copies together. If a name is misspelled, the registry probably hands back a fresh control state, so the handler is attached to a control nobody raises.

The cause is that control names exist only as strings scattered across files. I plan a shared header, return_control_names.h, with a ctl namespace of QString constants, one per control. Controls that form an array, which appear as name_index, become indexable arrays, so ctl::cmdNoDomic[0] stands for "cmdNoDomic_0" and ctl::Frame1[4] for "Frame1_4". That keeps the exact strings the registry already uses. Nothing at runtime changes, only where the names come from.

I could build array names with arg() everywhere, as install does now. That leaves the format string repeated and still unchecked. A local constant per file, like kGrid, is also not enough, because the tests need the same name and would have to copy it. Of these choices, shared named constants are the only one where the compiler catches a misspelling in both the code and the tests. The loop in install then becomes ctl::cmdNoDomic[index], and index stays within 0..2 as the loop bound already guarantees. kGrid goes away.

I need to watch the types. Tests compare form.defaultButton and takeFocusRequest() against the constants, and those are QStrings, so equality works. In the opening test, the Answer struct's control member changes from const char* to QString to hold ctl constants. kDisabledInSentReturn becomes a const QString array, and the order of its entries has to stay the same, because its comment says it lists controls "in the order it is switched off". The final takeFocusRequest() check against "" stays a literal, since an empty request is not a control name. Test helpers such as click(const QString&) already take QString, so they accept the constants unchanged.

Beyond the list source file, its test and the activation code, I still need to check the opening tests and any other handler files for remaining literals. The header has to cover every control those files use: Frame17, fraAlquileres, TxtRazon, the option and check controls, and the cmdVehiculos, cmdDistribucion, cmdHidrocarburos and cmdMineria arrays with their right sizes. cmdDistribucion has four buttons, not three.

I am adding no new behaviour, so the existing tests are the check. Every test in the non-domiciled list suite has to pass unchanged, now that its names come from ctl. That covers the button clicks, double-click on grdGastos, the RowChange totals, the SSTab4 GotFocus load, and the focus request to TxtNombreA. Those assertions confirm that the constants produce the same strings the handlers register under. One place I would test directly is that ctl::cmdNoDomic[1] equals "cmdNoDomic_1", since a mistake in how the array is built would move both the handler and the test together and could go unnoticed.